Starting a new game from the hero-creation screen has to leave the created hero as the party leader, just as the startup path does. Today the rule that takes the hero from the first member of group zero is private to startup. It should be shared so that every path that begins a game picks the same hero.

This file has a helper, `take_party_from_group_zero`. It sets `party_group` to 0 and reads `groups[0].first_member`. If that value lies in the range 0 to below `kCharacterCount`, it becomes `hero`; otherwise `hero` falls back to 0. It then writes `hero` into `selection[0]`. The helper is defined only here, so the hero-creation Start path, which also puts the player into a fresh world, cannot reuse it. I would rather not copy the range check and fallback into the shell code. Instead I'll move the helper into a world-level unit, probably declared in `world/party_leader.h`, and include that header here so the existing startup call keeps working unchanged.

The out-of-range fallback to 0 has to move across exactly as it is. Hero creation then needs to call the shared helper, and I need to check that callers in this file still link. The test plays a whole new game headlessly: clicks to build a hunter, Start, then a check for `SCREEN_GAME` on map 1. It then checks `characters[hero]`'s class, skills and stats, which only hold if `hero` points at the newly made character.